The file of screensavers left out of rotation is always written as plain UTF-8 with CRLF line endings. The other list files follow the platform's default list-file encoding. The rotation subset file should be encoded the same way, so that every list file the program writes is read and written consistently, including names with non-ASCII characters.

Today the test for RotationSubset::SaveToFile pins the bytes exactly. It expects "/a.scr\r\n/c.scr\r\n/s/été.scr\r\n", which is raw UTF-8 with each path ending in CRLF. The saver probably builds that string by hand. The list-file code in library/ListFiles.h presumably already has a serializer and a default encoding that other lists use, so the two formats can drift apart. The cleaner fix is to have SaveToFile go through that shared serialization rather than add a second encoding path inside RotationSubset. The loader should likewise go through the matching parser. Whether it already does still needs a look.

The test should stop hard-coding bytes. It should compare against SerializeListFile of the expected paths with DefaultListFileEncoding(). It still has to pin the behaviour already asserted: list order, each path once, and marks for unlisted rows dropped. The accented path is the important edge case, because it changes bytes under a non-UTF-8 encoding. The round-trip read that follows then checks that loading decodes what was saved.